The wire monitor in the simulator reads commands only for some of the radio sets. The Harris RF-5022 and the JRC JST-245 are treated as unread, so their keying, frequencies and modes go unchecked. The five-byte Yaesu radios are read as if every model used the FT-817's commands, though their command sets differ from model to model. The monitor should read the RF-5022 and JST-245 and stop misreading the five-byte Yaesus. The header should list the sets it reads. Older CI-V radios that send four-byte frequencies should also be read.

Today `sim_cat_family` looks up the radio type's row and maps its family ops pointer to a `CatFamily`. Kenwood, Kenwood TK, Yaesu text, `kYaesuFiveByteOps`, Icom CI-V and marine, and Ten-Tec each get a family; everything else falls to `CatFamily::Other`. The five-byte mapping is wrong for most of those radios, because the decoder reads the FT-817's set and other models differ. So I drop that mapping and let those radios fall to Other. The Harris and JRC receiver ops are shared by several radios, so matching on the ops pointer alone is not enough. I keep the row and narrow further. A Harris radio maps to `HarrisText` only when `harris_record(row).set` is `HarrisSet::Rf5022`. A JRC receiver maps to `Jrc` only when its text record is the `kTextRadioJst245` object itself, compared by address. That needs the Harris and text record headers.

The comment should say why the remaining radios stay unread. The Ten-Tec receivers and the Pegasus probably already fail the `kTenTecOps` test, since they stay unread. The header comment's list of sets read should match this function. The `HarrisText` and `Jrc` families and their decoders need checking. Separately, `civ_told` should accept a five-byte body (four BCD bytes) as well as six. Tests should pin a four-byte CI-V frequency and check that a non-FT-817 five-byte Yaesu and a non-RF-5022 Harris map to Other.